The time-out check in the headless web view failure test is flaky on a busy machine. The server's 3-second delay sits too close to the 2.5-second bound on the elapsed time. The test should still prove that the request's own half-second time-out fired, with margins a loaded machine can't break.

Today the test makes the server delay the canvas page by 3000 ms and loads it with a 0.5 s request time-out. It then calls settle() and expects the log to end in "fail -1001" and less than 2500 ms to have passed. The only gap between the 2.5-second bound and "the server answered" is half a second. On a loaded CI host, scheduling stalls can push the elapsed time past 2.5 s even when the time-out worked, so the test fails for no real reason.

I'd rather widen the gap than tighten the timing. I'll make the server's delay 30000 ms and keep the 0.5 s time-out. Then any bound well below 30 s still tells the two cases apart, so I'll use 15 s, half the delay, and add a comment saying so. The default settle() probably waits less than the slower path needs, so I'll pass 40 to give the loop room; I should check what unit settle takes. After the check, clearFaults still resets the server.